The row builder's function parameters are written in PascalCase (D, M, Stride, Factors, Alpha, Acc), the same way as types, member functions and data members. This makes the code hard to read: a parameter looks like a member, and in NewFamilyRow the noise parameter is literally named Alpha, the same as the member function Alpha. Parameters and lambda arguments should follow the project's lower camelCase convention, as the surrounding sources are also being brought into line. No behaviour should change, and no rename should create a clash with a local variable.

The row builder today takes its deviation as D, its factor list as Factors, the averaging factor as M, the stride as Stride, and the noise exponent as Alpha. Members use a trailing underscore (Series_, Tau0_, NoiseFactors_) and member functions use PascalCase (Alpha, Row, Prepared), so every parameter reads as if it were one of those. The worst case is NewFamilyRow(TDeviation, int64_t, int Alpha): inside that body the parameter hides the member function TRowBuilder::Alpha. It works, but it is misleading and a shadowing warning waits to happen. The fix is a mechanical rename to lower camelCase, matching the other sources that are being converted at the same time.

Most renames are safe: D becomes d and Factors becomes factors throughout Prepare, PrepareSums, Row, NewFamilyRow, MtieOctaveRows and the anonymous IsHadamard helper. The lambda in Prepare has to capture &factors instead of &Factors. In Alpha, M and Stride can become m and stride, because that function has no local with either name; its locals are allanPart, complete, enough, it, own, acc, from, lo, hi, best, mid, s and ratio. Alpha reassigns the factor twice, once for the Theo three-quarter scaling and once when it falls back to the largest factor with enough points. Both must go to the renamed m so that the later ModifiedDifferenceSquares, SecondDifferenceSquares and IdentifyNoise calls still see the adjusted value.

Row and NewFamilyRow are where a blind rename would break things. Both declare a local `const double m = static_cast<double>(M)`. Row also declares `const int64_t stride` inside its Adev/Oadev and Hdev/Ohdev cases. Renaming M to m there would collide with the double. Renaming Stride to stride would make the inner locals shadow it, and the `d == TDeviation::Adev ? M : Stride` choice would then read the wrong variable. I considered renaming those locals instead, perhaps to mDouble. But that touches many formula lines in GreenhallEdf calls for a cosmetic gain, and it risks a mistake in the arithmetic. So I keep M and Stride as they are in Row and NewFamilyRow, and rename only d and alpha there. The lambda in Alpha can take acc as its parameter name: it is declared before the local pointer acc, so nothing shadows it.

The header has to change in step. The constructor arguments become series, tau0, cf and fixedAlpha. The declarations of Row, MtieOctaveRows, Prepare, PrepareSums, Alpha and NewFamilyRow get the new names. The inline Prepared helper can switch to m and stride, since it has no conflicting locals. The declarations should match the definitions: Row keeps M and Stride and NewFamilyRow keeps M, while Alpha takes m and stride. Comments that say "M" in prose, such as the one about too few decimated points at M, can stay as they are, since they speak of the mathematical factor.

Edge cases are about name lookup, not values. In NewFamilyRow, every use of the old Alpha must become alpha: the GreenhallEdf calls, the HadamardTotalBiasFactor and HadamardTotalVarianceEdf calls, and Theo1BiasFactor and Theo1Edf. If one is missed, it would now refer to the member function and fail to compile. That makes the compiler a good check. A missed D or Factors would fail to compile the same way.

No test should need to change. The existing stability tables across Adev, Oadev, Mdev, Tdev, Hdev, Ohdev, the total and Theo families, Tierms and Mtie should give identical rows, noise identification and AlphaAf values. Building with shadowing warnings enabled would show that the renames in Alpha, Prepared and the lambdas add no new shadowing.